The simulated HID key used in our channel tests does not behave like a real hidraw device when several handles are open at once. Every open handle should receive every report, and a handle that never reads should keep only what hidraw keeps (63 reports), losing the rest on its own without stalling the other handles.

The fixture already lets a second host open the same key through OtherHandle, which sends requests and reads answers on its own thread. Its existing tests cover another host's traffic on our handle: reports left before our request are dropped before it is sent, and reports arriving meanwhile are passed over. What the tests do not pin down is hidraw's fan-out. Every handle gets a copy of every report, and each handle's queue is capped independently. If the fake routes a report to only one handle, or queues without limit, our channel's drain logic could be tested against behaviour no real kernel shows. I need to check how the fake key distributes reports and caps per-handle queues, and adjust it if it doesn't.

The test opens our channel plus an idle handle and an active one. The active handle exchanges 100 single requests, each answered before the next, so 100 is well over 63. Our own exchange, a 6-byte APDU, must then still get its 0x6D 0x00 reply despite the traffic. DropQueued on the idle handle must report exactly 63. A second drain must return 0 at once rather than wait for more, which pins that a drain does not block on an empty queue.